NMEA reception keeps state in file-level variables: speed-over-ground groups, the heading averaging window, magnetic deviation and variation, satellite filters, and AIS fragment tracking. Nothing clears this state, so tests and any restart of reception inherit stale values from earlier sentences. A way is needed to return all of it to a clean starting state.

Today the receive side of the NMEA parser carries a lot of file-static state. There are three SOG_GROUP records (internal, external and network), a five-sample true-heading window with its index and the previous incoming heading, a last-time stamp, the magnetic deviation value and direction, magnetic variation, a first-sentence flag, an array of SAT_FILTER entries, and AIS menu and fragment counters. Everything is set once at static initialisation, and later sentences only move it forward. A second test, or a reinitialised port, therefore starts with averaged headings and half-collected AIS fragments left over from before.

I'll add one reset entry point and put it next to the existing accessors such as T_NMEA_u32SentencesTaken. It value-initialises the struct-typed state, zero-fills the heading samples with std::fill (which needs <algorithm>), and sets bFirstSentence back to TRUE, so it matches what a fresh start looks like. I leave s_u32SentencesTaken alone because it is a cumulative counter. The declaration belongs in the header. A test should feed a few heading and AIS sentences, call the reset, and then check that the deviation getter reads zero and that the next sentence behaves as the first one.